Drawing code all over the project turns head-unit coordinates into picture points by hand, writing out fr.X(...) and fr.Y(...) for every point. Some functions have grown their own small local helpers to do the same job. The result is long, repetitive point lists in the body, gear, hair and mask drawing that are hard to read and easy to get subtly wrong, for example by passing an x value where a y value belongs. I want one shared, obvious way to say "this point on the head", used everywhere, with every picture rendering exactly as it does today.

Right now every place in this file that needs a point in head units builds it as a brace pair of two calls on the HeadFrame, fr.X(xu) and fr.Y(yu). X adds xu times Unit to CentreX, and Y adds yu times Unit to EyeY. In DrawBody the neck quad, the ten-point torso and the raglan panel Lock calls all use this form. So do Band, the bandana top in DrawGear, the knot tails and the goggle strap. ShapeHair and DrawPushedUpMask each define a local lambda called `at` that does the same thing, so the same idea lives in three shapes.

The cause is simply that HeadFrame has no way to hand back a whole Point. I will add a const member At(xu, yu) next to X and Y that returns {X(xu), Y(yu)}. It is built on X and Y, so every converted call site gives the same floats it gives today. I could instead promote one of the local `at` lambdas to a free function. But the conversion depends only on the frame, so a member is the natural home. It also reads well both as fr.At and as h.At in the mask code, where the frame is named h.

There is one edge case to respect. Two torso vertices use `bottom`, which is already a pixel value: kHeight plus 10, not a head-unit y. Those must stay as {fr.X(-3.0f * w), bottom} and {fr.X(3.0f * w), bottom}. Running them through At would scale them by Unit and move them off EyeY, which would make the shirt shape wrong. The same care applies anywhere a call mixes units. Any lone fr.X or fr.Y used as a scalar centre, as in the RaggedEllipse calls in the hair code, stays as it is. The bandana ternary now has At on one branch and Band on the other, and both return Point, so the explicit Point{} wrapper is no longer needed. Band itself collapses to a single At call.

Beyond this file, the hair shaping and the pushed-up mask drawing should drop their `at` lambdas and call At on the frame. That way no private copy of the conversion is left behind. The conversion happens in every body, gear and hair drawing, so it is best done for all of them at once. After that I should probably search the rest of the project for any other {X(...), Y(...)} pairs built from a HeadFrame and convert those the same way, keeping any pixel-space operands untouched.

I also need to watch argument order in the Lock calls. Each one takes three points and then two widths, and collapsing the points must not shift the u * 0.14f style widths or swap which width comes first. Rewrapping the lines is only cosmetic, but every coordinate must stay as it is: side * 1.7f * w, baseY + 0.85f, -2.0f + 1.2f * s * s and the rest.

A test should show that At(xu, yu) returns exactly X(xu) and Y(yu) for a frame with a nonzero centre, eye line and unit, including negative and fractional inputs. Beyond that, the strongest check is a rendering comparison: draw a fixed set of looks, covering the bandana and headband gear, the goggles, the shoulder, ponytail and bun hair styles, and the pushed-up mask. Then confirm the images match the current output pixel for pixel, since the change should not alter any value.